The tests and the explanatory comment assume that X11 hands over Ctrl+letter keys with the control character as the event text (Ctrl+V as character 22). In fact X11 sends such keys with no text at all. The tests should model what X11 really delivers, so that the path real users hit is the one the main cases cover and any regression on it shows up.

`typedCharacters` returns the text unchanged when no control modifier is held. With one held, it returns the text if that text is a single control character; otherwise it goes on to derive the character from `event.key()`. The logic already copes with all three ways Ctrl+V can arrive: as character 22, as the letter "v", or with empty text. The problem lies in what we claim and test. The comment says X11 and Wayland hand over character 22. The plain "Ctrl+V", "Ctrl+A" and "Ctrl+Shift+Z" rows feed the control character as text, and the clipboard test builds `key & 0x1F` as its text "as X11 sends it". So the everyday X11 case runs through the early-return branch in our tests, while on a real X11 session it goes through the key-derived branch. That mismatch hides breakage in the branch that matters.

I don't need to touch the logic. I'll make empty text the default for the plain Ctrl rows: Ctrl+V gives 22, Ctrl+A gives 1, Ctrl+Shift+Z gives 26. I'll keep the character-as-text variant as its own row ("Ctrl+V with its character") so both branches stay covered, and leave "Ctrl+V with its letter" and the empty-text "Ctrl+[" giving escape as they are. The field test that refuses control characters and the clipboard-paste test must also send no text. I'll rewrite the comment in `typedCharacters` to describe the three forms and name only X11 as the one that sends no text, since I won't assert what Wayland does.